When a card's precision is 0 (whole units only), a recharge with a fractional amount such as "10.10" or "-1.5" should be refused with the card-precision-0 message, and nothing should be written to the card. Today only a precision mismatch refusal is covered, so fractional recharges on whole-unit cards are not checked.

The existing end-to-end tests cover decimals by station precision and refuse a card whose accuracy disagrees with the local one. A precision-0 card needs a separate rule: any recharge amount with a non-zero fractional part has to be rejected before the card is touched. The refusal text I'll expect is "The card precision is 0,  and it only supports values with a non-zero integer part." I'll copy its double space exactly, because the test compares the whole refusal string. The check probably belongs where the recharge amount is parsed against the card's precision, not in the issuer layer, so that no 0x41 or 0x42 command is ever sent.

The test sells card 12345678 at precision 1 with 50.000, then clears the issuer log. It tries "10.10", "10.01", "10.001" and "-1.5", and each must get the refusal. After those attempts, both command logs must still be empty. Last, it checks that "10.000" is accepted, so trailing zeros count as whole, and that the card balance becomes 60 and card_log holds the row 10.000, 50.000, 60.000.